The quit-while-recording test assumes the application never quits within the quit call itself. That assumption depends on how quickly the writer's thread finishes the recording files, so the test is timing-sensitive. It also never checks the property that matters: the recording must already be handed to the library when the application is told to quit. The test should pin that ordering down without relying on timing.

Right now QuitWhileRecordingHandsTheRecordingOnFirst calls coordinator.quit() and immediately expects m_quits to be 0. Then it waits for m_quits to reach 1 and checks that items() holds the Standup recording. The immediate expectation encodes an accident of scheduling. If the writer's thread finishes the files fast enough, the stop can hand the recording on and the quit can complete inside the quit() call. That is correct behaviour, but it would fail this test. Meanwhile, the later checks only look at the library after the quit. So a coordinator that quit first and registered the recording afterwards would still pass.

I want to observe the library at the moment of quitting. The fixture's quitApplication callback can record items().size() into a new member, m_recordingsAtQuit, initialised to -1 so that "never quit" is distinguishable. I'll drop the EXPECT_EQ(m_quits, 0). After the waitUntil, I'll expect m_recordingsAtQuit to equal 1, with a message saying the application quit before the recording was handed on. A comment explains that the quit may land inside or after the call. Other tests use the same fixture, so the extra capture in the lambda is harmless to them. The existing checks on title and live notes stay as they are.